On a machine with no desktop session, such as a server, a container or a remote shell, the keyring vault still tries the keyring. That loads libsecret and GIO just to fail. With no session bus, every read, write and remove should fail immediately and load none of those libraries.

Today KeychainVault's read, write and remove each create a QKeychain job and wait for it in a local event loop. Where no keyring service exists, this fails quickly, but creating the job already brings in QtKeychain's backend. For Secret Service that is libsecret, which drags in GIO. Both Secret Service and KWallet sit on the user's session bus. So if no session bus can be found, no keyring can answer, and we can stop before any job exists.

I don't want to probe D-Bus itself, since that loads libraries again. Instead I'll add a static check that only reads the environment. DBUS_SESSION_BUS_ADDRESS being set counts as reachable. So does a "bus" entry in XDG_RUNTIME_DIR, which is the standard socket location. So does DISPLAY, because X11 can autolaunch a bus on demand. If none of these hold, read returns an empty result that reports no answer, and write and remove return false. The header comment should say this. Tests should check the bus address and the runtime folder's bus separately. They should also check that with all three missing, the calls fail and neither libsecret nor libgio is loaded. That test has to be skipped if an earlier test already loaded libsecret.